When Start Session builds no session and the profile is valid, the app can show a "No Cards Ready" message. That message says no cards are due and tells the user to switch to "Frequency adjust". It should not be shown. If the store read failed, the user should see the store failure. Otherwise the user should see the plain "No Cards Found" message.

Today PlanStartRefusal takes the profile's validation message, a build status and whether the store read failed. When validation passes and the build status equals kBuildNothingDue, it returns the "No Cards Ready" text with its Frequency-adjust advice. That check comes before storeFailed is looked at, so the no-due message wins even when the store read failed. The header comment promises the opposite: a failed read is always said as the store's failure, never as "no cards". StartNewSession passes in the reason that BuildFlashSession writes out.

I am dropping the status parameter, the no-due branch and the constant, and not just moving the storeFailed check first. Start Session should no longer tell nothing-due apart from nothing-found at all. Once the branch is gone, StartNewSession has no use for the reason, so it passes nullptr to BuildFlashSession. I should check that BuildFlashSession accepts a null out-pointer. The header declaration and comment change to match. In the tests, the case table loses its status column and the nothing-due row, and the failure messages print whether a validation message was given. The tests should still pin that storeFailed gives the store-failure caption except for a scorefile validation message, and that no failure gives "No Cards Found".